The headless watch mode should be able to export monitoring metrics for each scanned file. Today a scan's per-file results give only the path, the holders, whether the holder list is complete, and whether the file was found. That is not enough to report which server a file lives on, whether that server answered at all, how many connections hold the file, or whether any of them has it locked. The scan results need to carry those facts so monitoring can alert on them. A file that is missing should still name the server its drive maps to.

Right now each ScanFileEntry holds Path, Users, UsersComplete and Found. A file that is not found gets a Users of a single empty string and is marked complete. A file the connection scan fails on is left incomplete. Metrics need four more facts per file: Server, Answered, Connections and Locked. The scan already has most of this data. It strips serverName while building rightsPath. It sees kNoMoreEntries or a successful answer from NWScanConnectionsUsingFile. It reads each ConnUsingFile's lockFlag, and it collects users. So the work is to record these in the entry. For a missing file the server has to come from the drive map, looked up by the path's drive letter.

Answered should become true whenever the server replies, either with a batch of connections or with kNoMoreEntries. It should not become true when the call returns some other error. Connections is the size of the collected users list, taken from that list and not from Users, which swaps it for the single "" placeholder, so a file nobody holds reports zero. Locked is true if any connection's lockFlag is nonzero.

There is a trap in how the table is reused. The scan calls m_scanFiles.resize(files.size()), which keeps old elements. Only Path is written at the start of a scan, and the new fields are set only along the paths that reach them. If an earlier scan was stopped partway, a stale Server, Answered, Locked or Found could carry into the next scan. Clearing individual fields would be fragile as more fields are added. So I will replace the table with a fresh ScanFileTable of the right size. Server gets a default initializer so tests that brace-initialize entries still compile.

Tests should pin down the following. In the existing mixed test, every entry names FS1, including the missing file through its drive. Only the two files actually queried are Answered. The open file has two connections and is locked, which needs one of the opens to pass a lock flag. The others have zero connections and are not locked. A second test should stop a scan so the missing file is left Found false, then recreate the file and run a completed scan. That scan must show the file Found and Answered, which shows nothing was kept over from the aborted table.